The plug-in now has to accept a played edge radius that the host holds as a real ('doub', the type the terminology declares), and not only as an integer. A real is rounded to the nearest whole number and then range-checked. Any other type counts as a missing key. The scripting fuzz harness does not cover any of this today. It never provides a float getter, its reported types are almost never 'long' or 'doub', and it does not check that the plug-in uses the getter that matches the type the host reports. The harness needs to exercise real radii, including odd and extreme values and a host with no float getter, and it must fail if a value is read with the wrong getter.

The harness's GetKey currently reports a completely random uint32 as the type. GetInteger accepts the call whatever type was reported, and no getFloatProc is installed. That matched the old reader, which called getIntegerProc for every integer entry and ignored the host's type. The reader now goes by the type GetKey reports: 'long' goes to getIntegerProc, 'doub' goes to getFloatProc when one is present, and anything else is skipped. The header now gives getFloatProc a real signature, so the harness can assign a typed function to it.

To check that the reader picks the right getter, I keep the last type GetKey reported in a global, reportedType. GetInteger then asserts that the type is 'long', and a new GetFloat asserts that it is 'doub'. The old reader would trip the GetInteger check, because it called the integer getter for any type. That is the property I want pinned. GetEnumerated keeps no such check, since enumerations are still read by the entry's own type whatever the host calls them. A random uint32 would hit 'long' or 'doub' almost never. So GetKey chooses, on one input bit, between picking from 'long', 'doub' and 'enum' and picking a full random value. That way the interesting branches are reached often and unknown types still appear.

GetFloat follows the pattern of GetInteger. Sometimes it leaves the value untouched, which exercises the rule that a get delivering nothing leaves the entry as it was. Otherwise it draws either from a small range around the valid radii (-1.0 to 5.0, so rounding lands on both sides of the bounds) or from the full ConsumeFloatingPoint domain. The full domain reaches huge finite magnitudes, which the reader must reject before the int32 cast. The result code is random in the same way as the other getters.

A host that offers the read suite but has a null getFloatProc should treat a real radius as missing and must not crash. I add a handStyle of 10 that nulls reading.getFloatProc, next to the other deliberately broken hosts. I still need to check that the range the harness draws handStyle from actually reaches 10, and widen it if not. I also register GetFloat on the reading procs in the normal setup. The header comment contains a garbled word, "inrecordedPuts", which should read "inputs". I will extend that sentence to say that the radius is played as an integer, a real or something else.

The invariants the harness already states still hold and cover the new path: parameters end in range or unchanged, and the descriptor is disposed of exactly once. The exact rounding cases belong in the unit tests rather than here. Those tests should cover 1.49 taken as 1, 2.5 taken as 3, 3.5 and 0.4 out of range, NaN and 1e300 ignored, and other host types counting as missing. The fuzzer adds the type-to-getter matching and the absence of crashes on arbitrary reals.